Today the settings class offers only a raw per-key load and save on config.ini. Every caller has to know each key's exact spelling ("PicOutPutPath", "isAuto", "PickPace", "skin", "skinid"), how a missing or empty value should read, and how values such as the pace or the auto flag are written as text. Those rules end up repeated, and they can drift. I want typed access to each setting: the save folder, auto mode, pace, skin and skin position. Defaults should live in one place, and every write should report why it failed. This keeps the window and the headless batch program consistent.

Right now `Settings` exposes `LoadConfigValue` and `SaveConfigValue`, which work on any key in section "config". Values come back trimmed and cut to 254 characters, and they are empty when the key is absent. Writes go through `writeFileAtomically` and can report an error text. The class knows nothing about which keys the program uses or what a missing key should mean. So each caller spells the key itself, decides its own default, and converts booleans, the pace and the skin position to and from text on its own.

My plan is one getter and one setter per setting on `Settings`, backed by a single table in the anonymous namespace. Each table entry holds the key enum, the key name as it appears in config.ini, and the text a missing or empty value reads as. A small `read` helper loads the key and substitutes the default when the value is empty, so every getter gets the same fallback rule. I prefer one table over scattering string literals through each getter: it keeps the names and defaults where they can be checked against each other, and it is easy to extend. `Settings` will also derive from `SaveFolderSetting`, so that download code can take the folder interface and not the whole settings class. For that reason `saveFolder` and `setSaveFolder` become overrides, and the header needs the batch_cycle and save_folder includes plus `<optional>`.

The conversions need care. For autoMode, a missing key defaults to "True", and anything other than exactly "False" counts as on, so odd text does not switch collecting off. For the pace, the stored value is the Chinese word 快速 or 标准. Only 快速 means Fast, and everything else, including a missing key, reads as Standard. For skinId, the value is parsed with `toInt` and an ok flag. A missing or non-numeric value gives nullopt, not zero. Writing nullopt stores an empty string, which reads back as nothing. The skin and the save folder default to empty, and empty for the skin means the plain look.

Tests should check each default when config.ini lacks the key, and a round trip through each setter. They should cover autoMode with text like "false" or "0", which still reads as on, and a non-numeric skinid, which gives nullopt. They should also confirm the stored spellings, because the Windows program reads the same file. Callers that now call `LoadConfigValue` with these key names, such as the window and the new batch runner, probably still need a look so they switch to the typed accessors.